The vision program can only be steered from its control panel window. Every button and slider changes the settings directly in the dialog code, so a headless run has no operator at all. I want an operator to drive the same controls over a local control socket: overlays, emotions on/off, vision on/off, reinitialise, calibration, the four emotion levels, minimum object size and reset. A command sent that way must change the settings exactly as the matching panel control does. If the panel is open, its sliders should follow changes that arrive over the socket, so the window never shows stale values.

Right now each handler in CControlPanelDlg writes to visionSettings itself. OnBox, OnCross and OnBinary flip the draw flags. OnEmotionsOnOff flips emotionsOn, and OnReinitialise sets reinitialiseRequested. The slider release handlers store m_happy * 0.01 and the other levels, and the size handler stores the square of m_minSize. OnReset calls resetEmotionSettings. The free function toggleVisionOn lives in this file, and the header declares it because Start/Stop on the tool bar uses it too. runCalibration turns vision off, walks steps 1 to 3 with a message box for each, then turns vision back on and shows a final prompt. The dialog is the only place where the meaning of each control is written down.

A control socket needs the same meanings. If I copy them into the socket handler, the two copies will drift apart, and "the socket does what the panel does" becomes something nobody can test. So the meanings move into one shared set of operator actions, and both the panel and the socket call them. toggleVisionOn goes there as well, which takes it out of the dialog file. The header then includes the actions header so the tool bar still finds it. Calibration has to be split into steps the socket can take one at a time: start it, answer the open prompt, ask which prompt is open. runCalibration becomes a loop over those steps. If a calibration is already running, it takes over at the open prompt. If the prompt was answered elsewhere while the box was up, it shows the current prompt instead of answering again.

For the panel to follow socket changes, it registers a settings listener in its constructor and clears it in a new destructor, so nothing calls into a destroyed dialog. The listener refreshes the members and sliders from the settings through FollowSettings. I could let it refresh on every change, but the panel's own slider moves would then be rounded back through levelPosition or sizePosition. The minimum size is squared on the way out, so the round trip probably does not land on the exact position the operator chose. So every panel action except Reload Config runs inside Act, which sets m_acting, and the listener ignores changes while that flag is up. Changes from elsewhere still move the sliders. OnReset still sets its members itself after resetLevels, as before.

Some edge cases need care. OnReloadConfig is not wrapped in Act, so a reload probably does notify the listener and move the sliders; I still need to check whether reloadSettings fires it. runCalibration runs inside Act and blocks in message boxes. That means socket changes made during calibration will not move the sliders until a later change arrives. Calibration itself does not touch the slider values, but the blocking window is still worth keeping in mind. Act is not exception-safe: if an action throws, m_acting stays set. Nothing in these actions is known to throw, but it needs a look.

The tool bar code that called toggleVisionOn through the dialog header also needs checking against the new declaration. The socket server and any operator session driver must call the same action functions. Nothing outside the shared actions should go on writing the moved fields directly.

Tests should send each command over a real control socket and compare the resulting settings with what the matching panel handler produces from the same starting defaults. They should check that an open panel's members follow a socket change but keep the operator's own slider position after a release. Calibration should work whether it is started from either side. Finally, a session driven through the panel should replay from its record to the same messages.